The export end-to-end tests still assume the old court: positions in the old units from a top-left corner, pieces placed as shares of the court's width and height, and a picture shaped like the whole floor. The court now works in centimetres, the half court is shown turned with its baseline at the top, and pictures include room out of bounds. So these tests check the wrong places and sizes. Bring them up to date. Also cover every rule set's half and whole court, each with an inbounder behind the end line, through the consistency check and through every export format.

Today markedPlay places Ally 1 at fractions of courtSize(play.court), such as 0.88 and 0.12 across and 0.2 down, and puts the ball at (7900, 7000). The PDF test finds each step's court frame, trims off the step number above it with a 9570/15855 ratio, and expects the frame to be about 0.42 of the page wide. The PNG test expects a height of 900·9570/15855 and looks for the ally at the same fractions of the image. All of this assumes a court measured from its top-left corner and drawn edge to edge. The other tests now use centimetre positions around the centre line, with Ally 1 at (-150, -250) and the end line at -1400, and the half court is drawn turned with out-of-bounds room. So those fractions no longer land on a piece.

I will give kAllyOneAt in court centimetres instead: (-1200, -600) and (-1200, 600). Both sit near the baseline, clear of the other pieces, and they appear on the right and then on the left of the turned court. The ball goes to (-700, 0). For the PDF, the shape I detect is now the court lines, sitting inside a page column with out-of-bounds room around them. I will map from that rectangle with a small helper. The outer edges of FIBA's sidelines are 15.10 m apart, which gives the scale. Screen x runs with 755 minus the court's y. Screen y runs down from the outer edge of the end line, so it is x plus 1405. The expected width of the lines drops to about 0.33 of the page, give or take 0.04. I could call the export's own fitting code here, but I don't, because the PDF layout places the court inside its column in ways the test does not know. Reading the lines off the page keeps this check independent.

For the PNG I can lean on play::fitCourt with a fresh half-court play and the image rectangle. The picture's size is what that test pins down, because the real dimensions are fixed: 19 m across and 18 m deep, so the height is 900·1800/1900. Mapping the two ally positions through the same transform then checks that step 2 is drawn and step 1 is not.

The larger gap is coverage. Nothing runs the courts of every rule set through the command line. I will loop over play::allCourtRules and both courts, skipping any pair that offersCourt rejects, since FIBA 3x3 only has a half court. That should come to 13 plays, and I will assert that count so a missing rule set cannot pass silently. In each play, Ally 1 goes as far behind the end line as play::clampToCourt allows, from a point at -1e9. The ball goes where heldBallPosition puts it, and there is a pass from 0 to 1. This is the inbounds case, which the editor now permits.

The test should pin down several things. --check must exit 0 on all files, so an inbounder out of bounds is not reported as an error. The PDF must have 13 pages according to pdfinfo. The HTML export must succeed. Each PNG at width 300 must match play::pictureSize exactly, so every court keeps its own proportions. Finally, the first and last files go through GIF and MP4 export. The first should be a tall half court and the last a wide whole court, which exercises both orientations in the encoders. MP4 uses width 320, probably because the encoder wants even sizes.

The new calls mean including playexport.h and playpainter.h. The command and painter unit tests also need their hard-coded old-unit coordinates converted, as I am doing there.